The command-queue batch reader can now hand back, for each command, a command it built while checking the batch (when the batch is read with `BatchRead::kCommands`). The fuzz comparison against the tree reader does not cover it yet. It should also check that such a command is only given where the tree reader gets a command. When one is given, its callback id, class, method and arguments must match the tree reader's, with the arguments' kinds and zero signs included.

The fuzz function `compareWithTheTreeReader` reads the text with the tree reader and through the batch's command texts, and requires that both agree on whether each call is a command and on its fields. It never reads the batch with `HYBCommandQueue::BatchRead::kCommands`, so commands built from the check's own parse go unfuzzed. I read the same text a second time with that option and require the same count. For each index I call `takeRead(i)` before the early `continue`, so every call is taken. A command read with the batch where the tree reader finds none is a failure. A missing one is fine, because the batch may leave a call to be routed from its text.

`==` on values probably ignores the sign of a double zero and may blur kinds. So besides comparing the fields, I also compare the serialized arguments with `JSONSerialization::write`. That makes a "-0" versus "0" or integer-versus-double mismatch show up. This also exercises the budget bound in `valueOfDomElement` that is being relaxed to allow strings and keys exactly at the budget.